The earth clock's tick currently wakes every 33 ms even when the clock is idle and nothing needs redrawing. That costs CPU and power for no result. An idle clock should wake only about as often as it has work to do, roughly once a second. After a menu closes or a dialog ends, changes to the options must still take effect at once. Shutdown must still wait for a tick that is in progress to finish.

Today ClockTimer runs on a periodic multimedia timer (timeSetEvent, 33 ms, TIME_KILL_SYNCHRONOUS). Every tick takes the options lock and decides whether to invalidate the frame or pulse the wallpaper event. stop() kills the timer, then takes the lock and sets stopped_ so that a late tick does nothing. A periodic timer can't skip ticks, so an idle clock still wakes about 30 times a second. I'll replace it with a thread of my own (_beginthreadex). The thread waits on an auto-reset wake event, with a timeout set to the next due time, which it computes from Counter() and the stopwatch frequency. tick() will return how many periods can pass before it could act again. I'll get that from PeriodsUntilNextTick, which lives in the tick-logic header and still needs a look. The schedule stays on whole multiples of 33 ms. If the thread falls more than a period behind, for example because the lock was held elsewhere, it resets due to now rather than making up the missed ticks.

Since the thread may now sleep for a long time, settings changes need a wake() that signals the event, on which the thread resets due. The callers that close menus or end dialogs probably need to call it. stop() sets an atomic stopping_, wakes the thread and joins it. It must not hold the options lock while joining, or it deadlocks against tick(). Tests should check that idle ticks come about a second apart, that wake() makes a tick happen at once, and that stop() returns only after a running tick has finished.